Moving an album's files leaves no way back. After the copies are saved, the originals are deleted outright. They should go to the Trash, and where no Trash can take a file the user should be asked first. Callers also need to learn where each file landed in the Trash, so they can restore it later, for example when an undo step is added.

Today `trashOrDelete` moves files to the Trash and reports one line per file. It returns only the files still present, and `moveToTrash` already gives back `trashedAs` for each file it trashes. That path is dropped, so nothing can undo a trashing. A new `restoreFromTrash` needs exactly that path, and the caller that attaches undo steps will want it. Separately, `copyAlbumFiles` still calls `QFile::remove` on the moved originals, which should switch to `trashOrDelete` with `WithoutTrash::Ask`.

I could return a richer struct. But the existing callers only want the leftover list, so I'd rather add an optional `QHash<QString, QString> *trashedAs` defaulting to nullptr. That keeps every current call unchanged, and the header needs `<QHash>`. The map is filled only for files that actually went to the Trash. Files deleted for good, or kept, get no entry. A test should redirect `XDG_DATA_HOME` and check that the moved originals land in the Trash's files folder rather than vanishing.